The page-position test and several sources around it don't match the project's formatter style. Includes are out of order, there are one-line switch cases and ragged trailing comments, and some calls are wrapped short of the column limit. Running the formatter therefore produces churn that hides real edits. I want these files formatter-clean so later changes show only what actually changed, with no difference in behaviour.

In the page-position test, the header under test, register_page/page_position.h, sits in the project block after gtest and beside number_forms.h. The style wants a file's own header first, in its own group. The switch that replays moves puts each case, call and break on one line, which the formatter doesn't allow. The trailing comments in the typed-register case table are aligned to differing columns. I'll move the include to the top, expand each case onto separate lines, and realign the comments. I'll leave every case value, move and expectation exactly as it is. Wrapping the switch in formatter-off markers would be quicker, but it would leave one odd block in an otherwise uniform file. Putting the own header first also checks that page_position.h compiles on its own, which I should confirm. The same pass touches the other sources: aligning struct comments, joining calls that now fit within the column limit, and reflowing the exit-key tables.

None of this should change behaviour. The check is that the existing tables in this test still pass unchanged and that the formatter makes no further edits on a second run. The new viewer tests for the error box's Escape and for F2 help belong to a separate concern and need their own review.